The socket test suite has a test for a connected socket that is handed to the loop for deletion from inside its own data-available event. Similar coverage probably exists elsewhere, and the test suites are being trimmed of overlapping cases. The suite should drop this test and stay lean without losing real coverage.

DestroyedFromItsOwnEvent starts a listener and builds an owned TWSocket aimed at 127.0.0.1 on the listener's port. Its OnDataAvailable handler moves the socket into loop.DeleteLater. The accepted side sends "x" and closes. The test then waits until the owner is empty and spins the loop three more times, so a stale callback into the freed socket would show up. It pins one narrow case: deferred self-deletion from a socket event. Alongside this, other suites are being consolidated onto shared fixtures, content helpers and shared certificates, and tests that repeat what other tests already exercise are being cut.

I am deleting the test outright rather than moving it into a shared helper. Before I do, I still need to confirm that a surviving test tears down a socket from its own callback and keeps the loop running afterwards. Part downloaders closing a connection on data are a probable candidate, and that test should run under a sanitizer. I also have to check that StartListener, accepted, port and RunUntil are still used by the remaining tests in this file, so nothing is left dead. I won't change any production code.